Several test sources no longer match the project's formatting style. Long lines in this test file run past the column limit: the shared report fixture, data rows for the listing and save-type cases, and a directory-listing comparison. A formatter check over the tree therefore reports differences, and mixed hand formatting makes later diffs noisier. The tests should be brought into line with what the project's formatter produces, so that a formatting pass leaves them unchanged. Test behaviour must not change: the same rows, values and comparisons should remain.

Right now the test file carries lines written by hand, wider than the configured column limit. The kReport vector of report lines sits on one long line. Two listing-columns data rows pair a TListingSeats value with a column count and an expected line count, and both are too long. So is the QCOMPARE of the temporary directory's entry list against an empty QStringList in the cancelled-save test. The save-type data rows, which chain a QList<int> of type choices, the typed name, the expected name and the expected type index, all fit within the limit except the "plain, then rich again" row. They are still not laid out the way the formatter lays them out. None of this is a bug in the tests. They just disagree with the formatter's output, so any formatting check or editor-on-save pass rewrites them.

The fix is to run the formatter and keep its output, not to tidy by hand. Hand tidying would drift from the tool again. The formatter makes choices I would not make myself. For example, it breaks between two adjacent string literals in a << chain, so "report" and "report.rtf" end up on separate lines with the continuation lined up under the first <<. For longer newRow calls it moves the whole chain onto an indented continuation line. Those layouts look a little uneven, but accepting them is what makes the files stable under repeated formatting. The same pass touches the other test files and the RTF-reading helper header, where trailing comments get realigned. All of it should go together so the tree is clean in one go.

The real risk is changing meaning while moving text around. Every data row must keep its name string, its values and their order. That covers the seats flags, the column counts 3, 2, 9 and 1, the line-count expressions such as 3 * 5 and 4 * 10, the QList<int> choices, and the 0/1 type indices. The kReport vector still needs its five entries, including the trailing empty string. The QDir filter flags and the expected empty list must stay as they are. Splitting string literals across lines would silently join them, so I have to check that no literal is broken, only the operators between them.

No new test is needed. The check is that the suite builds and every data-driven case still runs with the same row names and outcomes as before. Running the formatter again should then produce no further edits to these files.